The parts' Save, whether it writes one joined file or splits into several files, runs differently from every other Save. The window and brindle-cli should drive it the same way they drive any Save: the same stop, progress, destination check and outcome. That way Ctrl+Q, the progress sheet and the CLI treat it like the rest.

Today PartsSave runs only through a static start taking a PartsSaveRequest, a stop flag, progress and a completion that reports just an optional error. BLSaveJob is becoming a Job with sources, destination, checkDestination and a start whose outcome carries the written file, so parts need a matching Job subclass holding the request. Wrapping the request, not changing PartsSave::start, keeps the existing split/join runner untouched. Sources can reuse BLSaveJob(request.save).sources(). For the destination I report the joined file, or when split the first of splitDestinations. An empty parts list falls back to the save's own destination.

checkDestination applies the 4101 rule to the joined request, or to the first part's request, the way a one-part Save would. Each later split part is left to the split Save's own check. With no parts I return nothing so that start refuses with its own reason. start copies the request and lets a set route listener replace onRouteChosen. It runs in the background and maps the completion to an outcome holding either the error or the destination. A test should pin down the outcome's URL in both the split and the joined cases.